The walk-in master file window, where an existing walk-in record is edited, accepts more than the database columns can hold. Names, address lines, age and zip code can all be typed past their column widths, and so can the search text. When a record has no birth date on file, the picker shows today's date instead of nothing. The age does not follow a birth date that is picked. Save checks nothing, so a record can be saved with blank names, a future birth date, or an age that is empty, non-numeric or negative. Editing should catch these mistakes the same way registering a walk-in does.

Today the master window builds its edit boxes through a small textBox lambda that binds the control and sets the Backquote key rule, and nothing else. No box has a maximum length, so a user can type past what the cash-patient columns hold, and the search box can too. The birth-date picker cannot be empty. When cmdEdit_Click finds no usable birth date it sets the picker to platform::today() and records that in m_birthDateKnown. The Change signal flips that flag to true, and cmdSave_Click uses it to choose between the picker's date and an invalid QDate. cmdSave_Click then builds a WalkInPatient and hands it straight to WalkInMasterFile::save with no validation at all.

The registration window and the shared helpers are getting the same treatment, so the master window should use them and not grow its own. ColumnWidths gives per-column widths. I'll give the lambda a ColumnWidth parameter and call setMaxLength with its width. The age and zip boxes are built outside the lambda, so they get setMaxLength directly. The search box takes ColumnWidths::NameSearch.

The shadow flag m_birthDateKnown exists only because the picker can't be empty. The picker supports setAllowUnset and clearValue, so I'll use those. Then the picker itself says whether a date is known, and patient.birthDate can simply be dtpBirthDate->Value(). The flag and its reset in Form_Load can go. On the addCashPatientValues path, an invalid birth date now becomes a null Value and not a formatted empty date. I still need to check that WalkInMasterFile::save handles an invalid QDate as "keep the stored value" as the comment promises. That save path is not the registration one.

For validation I'll pull the field gathering into patientEntries(), so both save and the birth-date change handler can build the same WalkInPatient. cmdSave_Click then passes it to acceptWalkInEntries with the boxes in the order of Refusal::Field: first, last and middle name, birth date, age. The age box goes in as the one to update. That helper shows the refusal message and focuses the offending box. On success it overwrites patient.age and the age box with WalkInRegistry::ageOf. When a birth date is set, the saved age is computed from it, not taken from whatever was typed.

The age should also follow the picker while editing. On Change, if the picker isSet, I set txtAge to ageOf(patientEntries(), today). Order matters in cmdEdit_Click. If I set the picker before filling txtAge from the grid, the Change-driven age would be overwritten by the stored cell. So I fill the stored age first, then set or clear the picker, and a known birth date's own age wins. If clearValue emits Change, the isSet guard keeps the stored age. Keep the includes in order: Format moves to the end, and ColumnWidths and WalkInRegistry get added.

Tests should pin down several things. Each box refuses input past its column width. A record with no birth date opens with an unset picker and keeps its stored age. Picking a date updates the age. Saving with a blank first, last or middle name is refused, with focus on that box. A future birth date is refused, with focus on the picker. An empty, non-numeric or negative age is refused when there is no birth date. On a successful save, the age box shows the computed age.